The canvas and icon compiles always allocate their curve and band texture buffers at the file format's full size. Because of that, no test can reach the path where a texture runs out of rows, which should report 'SIZE' and write nothing. Tests need a way to run these compiles against much smaller textures so that those overflow paths get pinned down. The normal entry points should behave exactly as they do now.

Today CompileTextures holds fixed kCurveRows (2048) and kBandRows (8192) beside kWidth (4096), and Allocate(curveFormat) sizes both blocks from those constants. The icon path's CountLayerItems also passes kCurveRows to CountStrokeGeometry. Filling 2048 or 8192 rows of a 4096-wide texture would take a huge document, so the 'SIZE' results of full textures go untested. I'll move the row counts into a small struct, CompileTextureRows, whose defaults are the format's values. Allocate will take it. I'll add CompileCanvasFile and CompileIconFile, which take the rows. BuildCanvasVorlFile and BuildIconVorlFile then just forward default rows, so their signatures and behaviour stay the same. I keep the width fixed. Shrinking rows is enough to force overflow. CountLayerItems must take the rows too, because the stroke counting and the real texture writes have to agree on the same height. In Allocate I cast the rows to uint64_t before multiplying. A test should try tiny curve rows and tiny band rows for canvas fills, icon fills and icon strokes. Each should give 'SIZE' with empty output. Small but sufficient rows should give a file that passes ValidateVorlGraphicsFile.